Some of our tests are more elaborate and more exact than they need to be, which makes them hard to read and easy to break. The song-conversion journey test passes a whole callback into its helper just to tick one option, the "to lyrics" choice. The karaoke view test compares the full text of four title lines taken from the sample song. I want these tests trimmed so each one states only what it actually guards. The conversion results and the title-line behaviour must still be checked, but wording details of the sample file should not make a test fail.

In the SongsConvertedInOneGo test, the local `run` helper takes a `Dialog` callable plus an `open` action and a `stop` flag. When the ConvertSongsDialog appears, it calls that callable on the dialog, clicks Start, presses Escape if asked, and waits while `Running()` is true. Callers pass either an empty lambda `[](QWidget*) {}` or a `to_lyrics` lambda that sets the "ToLyrics" child's `checked` property. The callable can only ever do one of two things, so the general hook adds nothing but noise.

My plan is to give `run` a plain `bool to_lyrics` as its first parameter. Inside the shown handler, it sets "ToLyrics" checked only when the flag is true, then carries on as before. The three call sites become `run(false, drop)`, `run(true, <ConvertFolderAction trigger>)` and `run(false, <ConvertSongs on the folder>, true)`. The expected rows stay the same: the dropped files give "twinkle_mma.mid: written", "not_midi.mid: failed" and "1 written, 1 failed.". The first four rows of the folder run keep their order. The stopped run still has two rows and the final summary "0 written, 1 failed, 5 not converted (stopped).". I thought about keeping the callable and just hoisting a named no-op lambda, but a bool says plainly that the dialog has one relevant option here. If more options are ever needed, the parameter can grow again. The `.kar` existence check after the drop is unchanged.

In ShowsTheDueLineAndSyllableInBothForms, after `ShowAt(5.0)` the test compares `Titles()` against four exact strings: the song name, the music and lyrics credits with their dates, and a sequence and score line. That pins the sample file's metadata letter for letter, and that is not what the view is responsible for. What matters is that the header track's title lines are collected, that there are four of them, and that the last one is the sequence credit. So I will check that `Titles().size()` is 4 and that the first 19 characters of `value(3)` are "Sequence and score:". Using `value` rather than indexing means a short list fails the comparison cleanly instead of crashing the test. The empty `CurrentLine()` check and the kDue loop stay as they are.

The edge to watch is the prefix length. "Sequence and score:" is exactly 19 characters including the colon, so `left(19)` has to match that string precisely. If the count or the prefix were off by one, the test would fail for no real reason.

These go along with trimming the preselection table elsewhere. There, the "Words name" row and the "no name: the track with lyrics" row are dropped. With that done, the tests should still cover, for conversion, per-file outcomes, no two songs writing one file, and stopping. For titles, they should cover that the header lines are found before the words start.